Pointer ownership on the editing screen depends on call order. Each handler tests the pointer's position and sets a shared claimed flag, and gesture steps set it too. This is fragile and easy to break. The screen should decide once per frame which handler the pointer hovers, in one fixed order. The benchmark frame loops should end their frames the same way the real editor frame does.

Today each handler calls pointerInside and then sets frameState.pointerClaimed. The map's hoverAndPaint, the attribute and sheet tools and the strip buttons all do this. Drag steps such as dragStep, updateCopyDrag and updateMapRectDrag force the flag to 1. The frame driver and these benchmark loops reset it to 0 after each frame. I am replacing the flag with a PointerHover record. That record is decided once, on the first ask, by walking declared regions in a fixed order: command buttons, strip, then windows front to back. A held gesture means nothing hovers.

Since pointerClaimed disappears from FrameState, every reset site has to change. In editingFrame, editingFrameComposed and presentedFrame, I replace the reset with newPointerFrame(), which is what composeEditorFrame does now. The pointerShape reset stays as it is. I prefer a single owner over keeping the flag and patching each handler's guard. Tests should check that each loop ends with the hover decision cleared, so the next frame decides afresh. They should also check that a gesture released mid-frame lets a later ask decide again.